The test helper that reads the case database on its own connection always uses one fixed connection name. A test that needs a second reader running in another thread, alongside one on the main thread, gets two connections under the same name. Each reader needs its own name, while existing tests stay unchanged.

Right now `Reader` initialises its `name` member to "test-reader" and registers a QSQLITE connection under that name in its constructor. Qt keys connections by name, and a connection belongs to the thread that made it. So a second `Reader` created while the first is alive, perhaps from a worker thread, replaces the first connection. Cleanup by name probably tears down the other reader's connection too. The new multithreaded archive-window tests, such as the one where a short write elsewhere has to be waited for, need exactly that overlap.

I will let the constructor take the connection name as a second parameter, defaulting to "test-reader", and move it into `name`. The member then has no initialiser of its own. Every existing call site keeps compiling and behaves as before.

Generating a unique name automatically would also work. However, it would silently change the name that current tests get, and an explicit name documents which reader belongs to which thread.

The name is set in the initialiser list, so it is ready before `addDatabase` runs in the body. A test should create readers on two threads at once, each with its own name, and both should read without the connections interfering.